A record's waiting text currently holds its full set of values inline, so every record carries the whole size of Values even after formatting. Lists of many thousand fits grow large as a result. Waiting records should stay compact and copy cheaply. Values need not be copyable, and the behaviour on reads must not change.

Today LazyText keeps the values for a deferred text in a mutable std::optional<Values> pending_. The optional carries the full footprint of Values inside every record, whether or not a text is waiting. Copying a record also copies the values, which is why the header asks for Values to be copyable. In a list of many thousand fit records this makes each record heavy. I want the values moved onto the heap once and held through a std::shared_ptr<const Values>. A record then carries only one shared_ptr. Copies share the values, which is sound because the values are never changed after formatLater stores them. This also drops the copyable requirement. A unique_ptr would break copying of the record, so I use a shared_ptr.

isPending becomes a null check. The if (pending_) test in str() still works on a pointer. I still need to check how the rest of str() reads and clears pending_, for example through -> and reset, and whether any other code relies on optional members.

Tests should pin down four things. A copy made before the first read gives the same text. A value changed after formatLater does not appear in the text. isPending turns false after the first read. A Values type that can only be moved still compiles. The header comment also needs updating.